The About box is the only dialog that draws the application icon for an icon control in its template. It does this itself, right after building the dialog. Template Icon controls are otherwise created as nothing. Every dialog built from a template should show the app icon wherever its layout places an Icon control, without per-dialog code. That keeps dialogs consistent and the About box simple.

AboutDialog currently fetches the IDD_ABOUTBOX template and calls CreateTemplateDialog. It then loops over tmpl.controls a second time. For each ControlKind::Icon it converts the control's dialog units with DialogUnitsToRect and places a wxStaticBitmap of AppIconBitmap(kIconSize), with kIconSize being 32. That bitmap gets wxID_ANY, not the template's id. The builder's CreateTemplateControls skips K::Icon the same way it skips K::Custom, so any other template with an icon gets nothing. The real cause is a gap in the builder. Patching each dialog is the wrong fix.

I move icon creation into the builder's Icon case. It creates the wxStaticBitmap with the control's own id at rc.GetPosition() and a fixed 32×32 size. kIconSize and the app_icon and statbmp includes go there too. AboutDialog then shrinks to a single CreateTemplateDialog call and drops its private namespace and those includes. Because the bitmap now carries the template id, I should check that nothing looks it up by wxID_ANY. A focus pass over the template controls should not pick the icon either, since a static bitmap probably does not accept focus. A test should check that the About dialog holds exactly one wxStaticBitmap, sized 32×32, at the template's converted position.